The appointments form exposes all of its widgets (option buttons, lists, grids, command buttons, calendar, schedule frame) as public members, so any other code can reach in and change them directly. The same holds for the create, work-order and block forms. The widgets should be internal to each form, and outside code (other forms, tests) should reach a control only by its object name, so each form's layout can change without breaking callers.

In frmAppointments, optRoutine, lstAssignments, fgAppointments, cmdAppointments, lblRoutine, fraCalendar, DTPicker1, fraSchedule, fgDaySchedule and cmdService sit in the public section right after the constructor, beside AppointmentCount. I'll move them, unchanged with their default initialisers, to the end of the class next to the form's own state such as m_selectedRow and m_day, which I take to be non-public, with a comment saying outside code reaches them only by object name. I'll do the same in frmCreate, frmWorkOrders and frmBlock. I won't add per-widget accessor functions: they would just re-export the same pointers and keep the coupling. Lookup by object name is the seam Qt already offers.

Any code outside the class that still uses these members directly will stop compiling. That includes other forms, the catalogue form that fills fgAddServices, and tests. I still need to find and switch each use to a findChild lookup. This only works if every control gets a unique object name when it is built. The arrays such as cmdAppointments and optRoutine need a distinct name per index, which I need to check in the constructor. A test should look up each control by name on a freshly built form and assert that it is found and has the expected type.